When the clock is corrected through the time service and polkit asks the user for a password, the program blocks until the answer comes, which can take minutes. All that time the interface and the tick freeze. Setting the clock should let the event loop keep running while the answer is awaited. The clock should also be stepped by the right amount when now and the server's moment fall in different daylight-saving seasons.

Today ClockSetter is a plain interface whose setClock returns a ClockSetResult synchronously, and ClockChange carries a local wall time plus a correction computed between two local times. A D-Bus back end that waits on polkit therefore holds the caller until the reply arrives or times out. Local times also mislead: two local times lie an hour apart across a daylight-saving boundary, so the correction can be off by that hour. I am making ClockSetter a QObject. setClock returns an optional result: filled when settled at once (direct call, dry run) and empty when the answer will arrive through a finished signal. That keeps the immediate back ends simple and avoids a nested event loop, which would let replies and hang-ups re-enter the engine. ClockChange will hold the UTC instant and the step from the present UTC instant.

The engine has to change with it. It closes the socket before asking, records the pending setting, shows state "s", and finishes the correction when the answer comes. A run cancelled meanwhile must not end a later run. A back end keeps at most one request out, so a second request is refused at once. A test should pin down that ticks run on during a long delay and that the second request is refused. It should also check that the late answer ends the run with the correction's log line.